The rule for which device variants carry a DP offset map (4, 5 and 10) is hard-coded privately in the config store. Any other code that needs to know whether a variant has that map must either copy the rule or guess at it, and the copies can drift apart. The config store should use the single shared Profibus definition of which variants have a DP offset, so every place makes the same decision.

ConfigStore decides from a local helper, HasOffsetMap, which returns true for variants 4, 5 and 10. It uses that helper in two places. BuildDeviceImage calls BuildOffsetMap when the helper is true, and WriteDeviceImageFiles adds g_offset_map as bank2.bin when the helper is true and the map is not empty. The offset map is a Profibus concept, so the variant rule belongs with the Profibus definition code and not in this file. I plan to delete the local helper and call profibus::HasDefOffset from profibus/def_offset_file.h at both call sites. I am leaving HasTableImage here because nothing suggests it is shared.

HasDefOffset has to return true for exactly 4, 5 and 10. If it returns something else, builds quietly gain or lose bank2.bin. I still need to check its signature and whether it takes an int variant. Variants 7 and 8 also write bank2.bin, from the table image. A test should pin down, for each variant, whether BuildOffsetMap runs and what bank2.bin contains, and that 7 and 8 still get the table image and not the offset map.